Opening an offscreen display for tests, benches or fuzzing forces every caller to build and keep alive a keyboard layer that nothing reads. The wish is to open an offscreen card from just a size and a clock, so that headless rendering code stops carrying unused input plumbing.

Today the Frame fixture opens its display through CardDisplay::OpenOffscreen, passing the width, height, a KeyboardLayer member and the ManualClock. The keyboard is a member only because that factory asks for one. An offscreen surface probably has no use for keyboard input. Leaving the factory as it is would keep the dead member in every fixture. Instead I open the display through the offscreen card type's own Open, which takes width, height and clock. The fixture then holds a std::unique_ptr<OffscreenCard>. I drop the KeyboardLayer member and include display/offscreen_card.h.

SetUp still relies on SetAlphaBlending, LoadFont and the drawing calls, so OffscreenCard has to offer the same surface the tests use. ComposeFrame takes the display too, and I still need to check that it accepts an OffscreenCard. The key-matte variant keeps its withKey argument through the new Open. The other fixtures, the bench Scene and the fuzzer switch over in the same way. The existing pixel assertions stay as they are. A frame that is identical before and after this switch is the thing to check.